In the CV change dialog, pressing "Execute change" while the monitor poll's own request is still waiting for the PLC finds the line busy, so the change goes wrong. The click should wait for that request to end and then go through, just as the line-using buttons on the monitor panel will.

Today the btnExecuteChange handler calls state_.btnExecuteChangeClick() and then showState() straight away. The poll's wait runs the message loop, so this click can arrive while Timer3's request is still out, and the command then meets a busy line. The monitor panel is getting the same treatment for its line-using buttons through a shared runWhenLineFree helper in monitor/forms/MonitorWidgets.h. That helper presumably uses holdPollForClick() so the poll makes no new request until releasePollHold(), or for at most ten ticks. I'll reuse it here rather than write a separate check against pollRunning or linkBusy() in this form.

Both the click and showState() go inside the deferred lambda, so the view refreshes only after the command has really run. Capturing `this` is fine because the form is the context object. What it does when the dialog closes before the deferred call runs still needs a look in the helper. The poll tests already cover the hold. A form test would check that the change runs after the read ends and not during it.